The toolkit now has a way to undo a failed step (`except BaseException: undo(); raise`) and a way for a generator to put things back around a yield (`try: yield finally: cleanup()`). Nothing lets Python tests exercise either one yet. Both need small callable entry points, next to the existing `finally_void`, so tests can pin down their behaviour.

This test module binds toolkit helpers for Python, for example `finally_void` over body and cleanup callables. `loom::on_failure` is being added next to `try_finally`. It runs the undo only when the body raises, then re-raises the same error through `detail::cleanup_after`. The `Overlay` code now relies on it and on `loom::yield_finally` instead of flags that track how far it got. Neither helper can be reached from Python, so I'll add `undo_on_failure(body, undo)`, which returns whatever `body()` gives, and a `loom::Gen` called `finally_yield(value, cleanup)` that yields once through `yield_finally`.

Both stay thin lambdas over the Python callables, so each test sees the helper itself. The `on_failure` tests should check several cases. The undo does not run on a normal return, and the result passes through. On an Exception and on a BaseException such as KeyboardInterrupt, the undo runs and the same exception propagates. An error raised inside the undo is chained to the original failure as its context. For the generator, the cleanup should run once whether it is exhausted, closed while suspended (GeneratorExit), or has an error thrown into it. That error should then propagate.